Line removal's search for horizontal lines repeats row work that line detection has just done on the same pixels. For vertical lines, the column segments that removal's wider-gap search will find are already worked out during detection and handed over once. Rows get nothing of the kind. On large pages that means segmenting every row a second time. The wanted outcome is that the row search behaves like the column search: what the later search would find is prepared ahead and taken once. Its results must stay exactly the same as before, including for different anchor lengths and gaps.

Today `find` passes `laterGap` only to `segmentColumns`. `segmentRows` takes no later gap. It either segments a kept row table through `segmentKept` with a `LongRunLines` filter, or it builds the row table with `rowRunTable`, segmenting each row as it is built and keeping the table. Nothing it finds is kept for removal's later search, so that search runs `buildSegments` over every row again with its own gap. The column side avoids this through `LaterSegments`, `keepColumnSegments` and `takeColumnSegments`, which keep a flat list of segments with the column of each one.

I could add a parallel row-only kept struct with its own memo slot, but that would duplicate the keep, take and unpack logic. Instead I generalise the column version. `KeptColumnSegments` becomes `KeptSegments`, with `lines` and `lineOf`. The memo entry gets one optional per `RunAxis`. `keepSegments` and `takeSegments` take the axis, and `LaterSegments` is constructed with an axis and gains an `add` overload that works from a row's runs. `unpackSegments` serves both axes. The column callers change how they construct `LaterSegments`, and `segmentColumns` now calls `takeSegments` for the column axis and then `unpackSegments`. `drop` now resets the segments of whichever axis it drops, and still resets the packed columns only for columns. The "take once, only with matching anchor length and gap" rule carries over unchanged.

In `segmentRows`, I first try `takeSegments` for rows and unpack if it succeeds. Otherwise I segment each row with one lambda, used both when walking a kept row table and as the per-row callback of `rowRunTable`. After segmenting a row, I feed it to the later collector only if the row has segments at the current gap. This is sound because anchors depend on run length and not on the gap: a row with no segment at one gap has none at any gap. `later.keepFor(bitmap)` runs at the end. When the later gap is not positive, `add` and `keepFor` do nothing, so nothing is kept.

Dropping `segmentKept` loses its `LongRunLines` filter, so I put a cheaper cut inside the lambda. A row with more runs than 64-bit words in its width is tested from its bytes with `LongRunRows::may`. If no anchor is possible there, the row is skipped before `buildSegments`. Rows with few runs go straight to `buildSegments`, since checking their runs is already cheap. This matters for pages of dots, where every row has many short runs and no anchor. When walking a kept table, I bound the loop by both `kept->size()` and `segments.size()`. `rows` is zero when the bitmap has no pixels, so the segment table is empty then.

Nearby, `rowRunTable` switches its scratch `changes` vector to a `RowRunRoom`, which `appendRowRuns` probably now expects. Memo entries also get a whole-block compare and copy when the stride equals the packed row width. Keeping row segments means more entries get checked with `holds`, so that path is worth speeding up.

Tests should pin down several things:
- A horizontal search with the later gap, following detection, returns exactly the segments a fresh search would.
- A search with a different anchor length or gap does not take the kept segments.
- A second take finds nothing.
- Dropping the row axis discards the kept row segments while leaving column ones alone.
- A non-positive later gap keeps nothing.
- A dotted page and a padded-stride bitmap give unchanged results.